The fake agent's helper for writing to standard output or error gives up silently when the stream is closed and the rest of the bytes are lost. Callers cannot tell a complete write from a truncated one. They need to know, so a test double can react to a reader that went away instead of carrying on as if everything arrived.

Today write_stream loops on write(), retries on EINTR, and on any other failure or a zero-byte write it just returns. The header describes this: a closed stream loses the rest. Nothing reaches the caller. I'll make it return bool: false on the early exit, true once every byte is out. An empty input then counts as success. The Windows version gets the same contract, false when WriteFile fails or writes nothing, and the header comment notes that false means bytes were lost. I'm not changing the write loop itself. A richer error type would be more than these callers need, since they only have to decide whether to continue.

send_all, the socket path, reuses write_stream. It has no use for the result and keeps its void signature, so I'll discard the value explicitly with a void cast. The callers that do care about standard output or error still need checking so they act on false. A test should pin down true for a full write and false when the reading end of a pipe is closed before or during the write.